Replacing the schema on a server wipes more than the program's own objects. It drops with CASCADE, so any view, key, trigger or routine another system has built on our tables disappears without a word. Upgrading also leaves old view definitions in place unless a step names them; vwProduto, for example, keeps its empty minimum-validity dates. On PostgreSQL, movements and return records still lack their keys to users. The program also opens databases it cannot use: ones without its tables, or ones at a newer schema version. These should be refused with a clear message, and nothing should be written to them.

Today `ComandosApagar` scans the schema scripts with a regex for CREATE TABLE/VIEW/FUNCTION and emits `DROP ... IF EXISTS ... CASCADE` for each match. Views and functions come first in script order, then the tables in reverse order, because each table is prepended. CASCADE is the problem. Anything of another system that depends on our tables, row types, sequences or routines goes silently with them. I want to split this into two steps. `ObjetosDosScripts` collects tables, views and routines in creation order, deduplicated case-insensitively. `ComandosApagar` then builds plain DROPs from those lists: views in reverse, so later views go before the earlier ones they read; tables in reverse; routines last, after the table triggers that use them are gone.

Simply removing CASCADE would let PostgreSQL refuse with a raw error naming one object. It is better to ask first. I plan a pg_depend query restricted to the current schema. It starts from our relations plus their auto and internal dependents (sequences, indexes), our routines and our row types. It reports normal dependencies whose owner is not ours: views and materialized views (resolved through pg_rewrite), constraints, triggers and defaults that sit on our own relations are excluded. If anything turns up, `RecusarSubstituir` lists the objects, says nothing was changed, and the surrounding transaction rolls back. There is a second gap. DROP TABLE without CASCADE still takes along indexes, constraints, non-internal triggers and rules that others attached to our tables. Those cannot be told apart from ours by dependency. So I snapshot them before the drop and again after the scripts rerun, both lowercased, and refuse if anything from before is missing afterwards. All of this stays inside the existing transaction. SQLite is untouched because its file is removed instead.

The upgrade loop currently opens one transaction per step. Each step re-creates only the views listed in its `Visoes`, cut out of views.sql by `DefinicaoDaVisao`'s regex. A view whose definition changed without a step naming it stays old forever. Patching more names into steps would repeat that mistake. Instead I will drop every view views.sql defines, in reverse order and without CASCADE, then run the pending steps, then run views.sql whole. Dropping first matters because a step may alter what a view reads. This needs a single transaction, so no station ever sees the database without its views. The lock on tbVersaoBanco is taken once and the version re-read under it, so a second station that was waiting returns false. `DefinicaoDaVisao` and the `Visoes` field go away.

Version 4 adds `TChaveNova` entries for tbMovimentacao.cdUsuario and tbProcessamentoRetorno.cdUsuario, both referencing tbUsuario. `CriarChave` uses the name PostgreSQL gives an inline declaration, table_column_fkey in lowercase, and skips the key if pg_constraint already has it. SQLite cannot add a foreign key to an existing table, so there it does nothing. Old rows of long-deleted users may break the key. The ALTER therefore runs under a `TPontoSalvamento`. On SQLSTATE 23503 I roll back to the savepoint and log a warning with the driver's detail. Any other error propagates. ANALYZE then runs unconditionally, because reaching that point means steps were applied.

For refusing unusable databases I add `VerificarCompatibilidade`. A version of 0 or less means the program's tables are missing. A version above `VersaoAtual()` means the database belongs to a newer program. Either case is logged at llError and raises `EBancoInadequado`, naming the database by its file or by the dialect's server description. The data module still needs to call this when it opens a connection, before anything writes. That wiring lives elsewhere, alongside the SQLite file checks. The new includes are the logger and uTransacao.

Tests should take a database back to version 3 and replace vwProduto with an old definition. On PostgreSQL they should also drop both keys and insert a return row for a nonexistent user. After `Atualizar` returns true, the dates should be computed, dependent views should be back, the movement key should exist, and the return key should be absent and named in the log. A second `Atualizar` should return false. Further tests should cover a refused schema replacement when a foreign view depends on ours, and the refusal of empty or newer databases.